The code isn't laid out the way the project's formatter wants. Some lines run too long, comments aren't aligned as it expects, and access specifiers sit at the wrong indent. Bring the sources and tests back in line with the formatter so a format check passes and later changes carry no unrelated whitespace noise.

In this test, EveryBridgeValueIsListedInIndexOrder, the table of device and port pairs packs two braced pairs onto each continuation line after a line break inside the initializer. The formatter lays it out differently: the first pair stays on the opening line, and each later pair goes on its own line, aligned under the first. Nothing changes in meaning. The same four pairs stay in the same order, including the LPT1 value and the Silabser4x device that the test expects to be left out. The fixture calls and the assertions stay untouched.

The other files need the same kind of pass. That covers trailing comments spaced one apart, access specifiers indented by two, long lines rewrapped, and long ternaries split at the question mark or the colon. I could hand-tune each spot, but running the formatter over the whole tree is simpler and keeps the result reproducible. The check is that the test still builds and passes unchanged.